The tree copy gets slow as soon as a caller passes an observer. Any observer, even one that only wants to hear about failures, turns the copy into a single-threaded walk and gets a progress report on every piece of every file. Now that cp copies every operand through the tree copy, only a bar (-p) should pay that price. Wanted: the copy reports progress, and checks for a stop request, only when the caller asks for progress. It should also do less system work for each file while still giving each copy the right group.

Today `workersFor` takes an `observed` flag and returns 0 workers whenever an observer is present, unless the options fix a count. Each file copy checks `observer_ != nullptr` to decide whether to poll `cancelled()` and whether to hand a `FileProgress` to the writer. The folder loop does the same. So the mere presence of `IXpTreeCopyObserver` does two things: it serializes the whole copy, and it routes every piece through the report mutex and `OnProgress`. A caller that only wants failure reports pays for progress it never draws. I keep `observer_` for what it already serves and add a second pointer, `watcher_`. It is the observer only when the options ask for progress, and null otherwise. Progress, cancellation polling and the `FileProgress` hand-off all key on `watcher_`. `workersFor` loses its second parameter, so the worker count depends only on the options and the cores. If cp's -p must copy file by file in walk order, it probably has to ask for zero workers itself. That still needs a look on its side.

The second cost is per file. `writer_.AddFile` works out for itself whether an owner change is needed. When the owner is the caller, it asks the destination folder, through `_XpNewFileGroup`, what group a new file gets, and it also `fstat`s the source again, although `copyFile` already holds that stat from `OpenRegularAt`. Every file in a folder shares the same answer for its group. So I compute it once in `openFolders` from the `made` stat I already have, into `FolderCopy::newFileGroup`: the folder's group if it is set-group-id, else `getegid()`. Then I call the shared writer function directly with that group and with `&st`, so `fill` skips its `fstat`. A single-file entry with no parent folder still asks `_XpNewFileGroup(e.dstDir)` itself.

An edge case is timing. The folder's final mode is applied after its content, so the set-group-id bit I read at creation is the one the kernel gave the new folder, likely inherited from its parent. That bit is exactly what decides the group of files made in it while the copy runs, so reading it then is right, not stale. `newFileGroup` defaults to `gid_t(-1)` for a folder that was never opened. Nothing should copy into such a folder, but the default keeps an unset value recognizable.

Workers now run even when an observer exists but wants no progress. `cancelled()` is then never consulted, which is fine because a stop request only arrives through `OnProgress`. When progress is on and workers run, `report_` still serializes the reports, and `cancelled_` stops new files on every worker.

I also mark `Impl` hidden. It is machinery, not interface, and hiding it keeps its symbols out of the library's exports. I start threads through a lambda rather than the member pointer `&Impl::work`, which reads the same and avoids naming the member's address.

Tests should check several things. An observer without progress gets a parallel copy and never sees `OnProgress`. With progress, it is called and returning true stops the copy with no partial file placed. Files copied into a set-group-id destination folder, and a single file copied onto a renamed destination there, end with the group and owner they would get from `AddFile`. A sparse source keeps its holes now that the stat comes from the caller.